The moves of the request envelope bases (BaseBody, BindingBody, BaseRequestContent, BindingContent and BaseRequest) are currently compiled once inside the player base library and exported from it. Any other library that moves one of these objects has to link against those exported functions and cannot inline them. The moves should instead be available to each library directly, and they should stop being part of the library's exported surface. They must stay noexcept and member-wise, and must never touch the content or body the pointers refer to. Default construction, copying, destruction and the vtables stay exported as they are now.

Today each envelope base declares all of its special members in the header and defines every one of them as defaulted, out of line, in the library's source file. Both the move constructor and the move assignment follow this pattern. Since the classes carry PLAYERBASE_EXPORT, all of those members are exported. The source comment explains why: defining them out of line ties the vtables to this library. That reasoning holds for the destructor, and for the copy members that go with it, but the moves gain nothing from it. A move of a BaseRequest or a BindingContent is only a string move plus a few pointer copies. Yet every consuming library has to call through the export boundary to do it, and the moves count as exported symbols we would have to keep stable.

My plan is to default the moves on their first declaration in the header, still marked noexcept, and to delete their out-of-line definitions from the source file. Both steps are required, because a function that is defaulted on its first declaration cannot be defined again. The header comment should then say what gets exported and what does not. The source comment also needs rewording, since it will no longer cover the moves. I am leaving the copy constructors, copy assignments and destructors out of line. The destructor is virtual, so moving it into the header could shift where the vtable is emitted, and that is exactly what the current layout is there to pin down. Taking out all the definitions and relying on implicit members would not have the same effect. I am not doing that.

There is one catch with explicit noexcept on a defaulted first declaration. In older language modes, if the implicit move would not be noexcept, the function ends up deleted, not merely throwing. For BindingBody I have to confirm that url and its other members all have nothing-throwing moves. The same check applies to the text members of BaseRequestContent. The derived moves call the base moves, and now those are inline as well, so the whole chain stays in the header. I also still need to check whether the export macro, on the toolchains we build with, ends up exporting inline members of an exported class anyway. If it does, the "none is exported" claim needs a second look.

The meaning of a move stays the same. The content and body pointers are copied as they are, so the source and the destination point at the same objects, and nothing is deleted.

A test should static_assert that each of these types is nothrow move constructible and nothrow move assignable. At runtime it should check that after a move the target's content or body pointer equals the source's original pointer, and that the pointed-to object is still alive. A consumer library that moves these objects should also link without the library providing any move symbols.